The probe tool can only drop effective ids, so real and saved ids stay 0 and the privileged-section switch back to root always succeeds. Tests need a way to leave the probe with no path back to root, so the failure and logging path of that switch can be exercised.

Today the step handler has "drop:<id>", which calls setegid and seteuid. Real and saved ids stay 0, so the later ccc-running switch, which sets effective ids back to 0 (it logs setresgid(-1, 0, -1) style calls), is always permitted. The refused-switch branch can't be reached. I'll add a sibling step, "drop-all:<id>", that calls setresgid(id, id, id) and then setresuid(id, id, id). The gid has to come first because after the uid is dropped the process can no longer change its groups. It reports "0" or strerror(errno) like "drop:". I'm not changing "drop:" itself, because the existing switch-and-restore test depends on it, and I'll document the new step in the header comment.

The test drops everything to 65534, runs ccc-running against a 0700 directory, and checks that ids still reads "65534/65534". It should also pin the LOG_AUTH entries: an EPERM error for setresgid and one for setresuid, each followed by ENTERCriticalSection.